Reading a gzip-compressed result from somewhere in its middle is slow today. The gzip reader can only decompress from the start, so a reader that needs a member far into a large .tar.gz has to inflate everything before it, each time it is asked. The wanted outcome is this: while one pass reads the stream, it records resumable positions at requested offsets, and a later reader can begin decompressing at one of them. That later reader must still check the member's CRC-32 and length and go on through later members, just as a read from the start would.

The gzip reader now keeps a z_stream in raw-inflate mode, refills `s.in` from `in_` through fill() and startNextMember(), and tracks the member's crc and isize for the trailer check. inflateSome() always calls inflate with Z_NO_FLUSH. It knows nothing about where it stands in the compressed input or the decompressed output, and no raw inflate state is ever captured. Because of that, the only way to reach offset N is to inflate everything before it.

Deflate can only be restarted at a block boundary, and restarting needs three things. The first is the bits of a block that begins inside a byte. The second is up to 32 KiB of preceding output for back-references. The third is the compressed byte offset. zlib exposes all of this. Z_BLOCK makes inflate stop at block ends. `data_type & 7` gives the count of unused bits in the last byte consumed, bit 7 flags the end of a block, and bit 6 flags the last block. inflateGetDictionary returns the window. On the resume side, inflatePrime feeds the leftover bits and inflateSetDictionary restores the window. So I need positions. `inBase` holds the compressed offset where `in_` started (non-zero when resumed). `inRead` counts bytes pulled in, so it is bumped in both fill() and startNextMember()'s header top-up. `out` is the decompressed offset over all members, and `lastByte` is the last compressed byte inflate took. The compressed position of the next whole byte is then inBase + inRead − (end − pos). The pending bits are the top `bits` bits of lastByte, shifted down into the low bits for inflatePrime.

One easy option is to use Z_BLOCK all the time, but every block boundary would then cost a return from inflate. Instead I only switch to Z_BLOCK when the sink is set and the wanted offset could be reached in this call, which means s.out plus the room in the output buffer is at or past `wanted`. Outside that window the loop stays on Z_NO_FLUSH. A point is offered only when inflate returned Z_OK, stopped at a block end that is not the member's last block, and s.out is at or past wanted. After the last block there is a trailer, and possibly a new member header, so resuming with raw inflate there would be wrong. If inflateGetDictionary fails I simply don't offer a point. The sink decides the next wanted offset through its add() return value, so several readers can share one sink and drop duplicate points.

resume() builds a reader whose state starts directly in the member phase. It inits raw inflate, primes bits only when there are any, and sets the dictionary only when the window is non-empty, since at the very start of a member it may be empty. It also seeds crc, isize, inBase and out from the point. Seeding crc and isize lets the trailer check at the member's end still pass, and continuing through startNextMember lets it read later members. position() exposes `out` so callers can tell where they are.

Elsewhere, the header declares the access-point struct, the sink interface, resume(), recordPoints() and position(). ContentsReader::open takes an optional sink and passes it to the gzip layer, and the extract code probably uses it to jump to members.

Tests should check a few things. The first is that a reader resumed at each recorded point produces exactly the bytes the full read gives from point.out onward, and that it checks the trailer: corrupting the trailer must still give kGzipInvalidChecksum. This needs to cover points whose `bits` is non-zero, and multi-member streams where the point lies in the first member. Second, points are offered only at or past the wanted offset, and never after a member's final block. Third, position() tracks the bytes delivered. Fourth, reading with recordPoints set yields the same output as reading without it.